Find today is a modal "Find Text" question that blocks the editor. It only searches and cannot replace. Users want a find-and-replace bar inside the editor that stays open while they edit. It should offer match-case, replace, and replace all, with replace all undone in one step. F3 should find again. The bar should say when the search wrapped or found nothing.

At present FindCommand asks with QInputDialog::getText, prefilled with frame->WordAtCaret(). It stores the answer in the window's lastSearchText_ and calls frame->FindNext. FindNextCommand repeats the search only if that stored text isn't blank. The search state lives in the main window, but replace, the match-case choice, and the wrap notice all belong with each editor. So I'm moving the state into a find bar owned by TEditorFrame. The window's commands then become thin calls: ShowFindBar for Find and FindAgain for FindNext. lastSearchText_ and its LastSearchText accessor go away.

The action's label becomes "Find and Replace". The frame wires the bar's callbacks to FindAgain, ReplaceOne and ReplaceEvery. Close hides the bar and returns focus to the text. The test should pin down several things. Ctrl+F opens the bar with the caret word and focuses the find field. Typing and Return finds with wrap and shows the "continued from the top" notice. F3 follows and leaves the bar open. Match case reports "Not found", and Escape closes the bar. Replace-all undoing in one step needs its own test.